When a title's guest code fails to return, whether in start-up, in a frame's dispatch or in its vertical-blank routine, the runtime aborts or exits the whole process. That means there is no orderly end of the session, no final frame and no report. A guest failure should instead end the title's run the way a normal end does, so the session can wind down and the process can report the outcome.

The probe title used by the process-level tests needs a way to simulate this. It should let a test make its start-up fail, or make its code fail at a chosen step.

Today the probe's ProbeDriver dispatches the title entry through dispatchGuestWithArgumentsToReturn, which hands the result to requireReturn with a caller name. If the guest does not return, the process dies there. startProgram returns void, so the title's start-up cannot report failure at all. The probe can only end a run cleanly through PROBE_RUN_END_AT, which sets sessionRun().runEnded. There is no way for a test to drive the guest-failure path through the whole process.

Elsewhere the runtime is moving to a different pattern. dispatchGuestWithArgumentsToReturn goes away, and callers wrap dispatchGuestWithArguments in requireGuestReturn, which yields a bool. On false they call sessionRun().endOnGuestFailure(). FrameDriver follows this pattern; FieldOwner checks the result's returned() itself before ending the run, and Crt0Boot hands requireGuestReturn's bool back to its caller. The probe has to follow the same path, both because its old call no longer exists and because it is the tool for checking that path end to end. For the dispatch in stepFrame, I check requireGuestReturn and call endOnGuestFailure on false. I still commit the frame afterwards, so the step still presents. I could set runEnded directly, as PROBE_RUN_END_AT does, but that would not exercise the failure variant, which probably carries a distinct exit status.

I am adding two environment knobs to match. PROBE_GUEST_FAILS_AT calls endOnGuestFailure at a chosen step, next to the existing step checks. It should come before PROBE_RETURN_AT, so a test combining the two sees the failure first. PROBE_START_FAILS makes startProgram return false. This follows the bool signature the base title interface now probably takes; I still need to confirm how the caller handles false. The "program started" log stays, so tests can see that start-up ran even when it reports failure. Both knobs go into the header comment with the others.

Tests should pin down several things. A failure at a given step ends the run with a guest-failure exit status, and the log shows how far the run got. The frame at the failing step is still presented. A failed start-up ends the session without stepping any frames and with no abort. The normal end from PROBE_RUN_END_AT keeps its own distinct outcome.